The exit-status tests for veld32ctl are spread over a parameterised usage suite and half a dozen separate tests. Each builds its own tester wrapper and checks slightly different things, so only some of them assert whether the tester was ever opened. Adding a new failure means writing another bespoke test. I want every way the tool can fail (usage 2, file 5, limits or confirmation 1, no tester 3, link or timeout 4) listed in one place. Every entry should be held to the same checks: the status, a "veld32ctl: " message naming the cause, and how many times the tester was opened.

Today a `BadUsage` parameterised suite covers the exit-2 command lines, and separate `CtlTest` cases cover unreadable files, the unwritable output, pass-not-below-fail, a corrupted program write, no VELD32 device, an unplug mid-download and a silent tester. The fault cases wrap a `SimulatedTester` in `FaultAfterWrites`, which takes a write count and a callback, exposes `opens` and an `alterWrite` hook, and is handed to `Attached(driver, tester)`. Only the unreadable-file and equal-limits tests check `opens`. The usage cases never attach a tester at all, so nothing shows that a bad command line stops before the link.

The real need is one table where each row is arguments, expected status, a fragment of the error, and the expected number of opens. An optional setup step can arrange the fault. With that, one loop applies identical assertions. Standard error must start with "veld32ctl: " and contain the fragment, and `opens` must match. `SCOPED_TRACE` on the joined arguments identifies the failing row. Adding a failure mode becomes a single line.

Rather than keep the separate `FaultAfterWrites` decorator, I'd fold the fault hooks into a small `SimulatedTester` subclass. It overrides `FT_Open` to count and `FT_Write` to optionally garble the bytes, then fires a one-shot fault after the Nth successful write. Each row then needs only one object, passed to the single-argument `Attached`. Setup lambdas like `unplugged`, `lostMidway`, `silent` and `garbled` read as names in the table. Keeping the decorator would force every row to build a pair and pass both. The fault counter decrements only on `FT_OK` and fires when it reaches exactly zero. That means a default of 0 never fires, because the first decrement goes to -1, so rows without a timed fault are harmless. I need to confirm that `FT_Open` and `FT_Write` are virtual on `SimulatedTester` with these signatures, and that `Unplug` and `SetSilent` stay reachable from a subclass.

Some expectations shift. The no-tester case now comes from unplugging, not from devices whose descriptions merely fail to say "VELD32". So `download` expects the "described \"VELD32\"" text and `list` expects "no FTDI device is attached". That wording, and `download`'s choice of message when nothing is attached, need checking against the backend. The listing output and the four-line table on `check` drop out of this test. If they matter, they belong elsewhere. The `--interval=20` prefix goes away as well. Whether the default interval is fast enough, or `Attached` shortens it, still needs a look, since the silent row waits out a 150 ms timeout.

The open counts carry meaning. All usage, unreadable-file and limit failures expect 0. The unwritable output expects 1, because the download itself runs before the write fails, and so do the garbled upload, the mid-download unplug and the silent tester. The unplugged rows expect 0, which I believe holds because discovery finds nothing to open. That should be verified. The `check` on a sectionless file is dropped, while the upload variants of it remain. The qt_printers include goes too, because no Qt value is printed by gtest any more and `SCOPED_TRACE` takes a std::string.

The test should pin down, for each row, the status, the prefixed message, and that bad input never touches the tester. It should also show that the garbled program-2 write is reported as "pass sent 150, held 151", and that the equal-limits upload says "nothing uploaded". Exact whole-message equality gives way to fragments. This loosens a few checks, but it makes every row comparable.